The text tool keeps its print and rotation state in plain public fields: the rotation angle, the line tops, the line step, the selected text, the pending flags and the shared counter. Tests and other parts of the code read and write these fields directly. Any caller can therefore set the tool to an inconsistent state, and the layout of the fields can't change without touching every caller. Callers should work through a defined interface, and the rotation tests should keep passing unchanged in meaning.

Today the text class exposes members such as textAngle, lineTops, textSize, selectedText, sharedCounter, textEditState and styledTextPending as public data. This test file reads textAngle directly. It does so after each rotateclockwise step and after rotateanticlockwise steps, and after the refusals for a set Check16 and for graduated or striped text. It also checks that the value is back to 0 once the timer run ends. The header is moving these into private storage behind accessors: textRotation and setTextRotation, lineTop, textLineStep, selectedText and setSelectedText, setSharedCounter, and a boolean styledTextWaiting in place of the int flag. Once that happens, every direct use of the old fields stops compiling, so this file has to follow. I could keep textAngle public for the tests alone, but that would leave the same loophole the move is meant to close.

In this file the work is mechanical. Each read of t.textAngle, and the one through f.text(), becomes textRotation(). The expected values must stay exactly as they are: the sequence -100 to -900 clamping at -900, then -800 after one anticlockwise turn, 900 after twenty more, and 0.0 in the refusal and timer cases. Those values are what pin down that the getter returns the same stored angle and that the clamping is untouched. The test files that write the angle switch to setTextRotation in the same way. The old savedTextAngle copy probably needs its own accessor pair too, and I still need to check that.